Every windowed indicator (Bollinger bands, lag, rolling min/max/std/quantile, correlation, CCI) carries its own identical copies of the per-bar `update` and `peek`. They differ only in how many inputs they check. The duplication should go, so the shared behaviour lives in one place and cannot drift between indicators.

Right now each indicator implements `update` the same way. It calls `require_values` with its input count, pushes `entries(values)`, then calls `evaluate`. `peek` does the same check and then wraps `evaluate` in `tentatively`. For the single-input indicators, `entries` just returns `{values[0]}`. For correlation it returns the first two values. Only Cci builds real entries, from high, low and close. I plan to move `update` and `peek` into the `Windowed` CRTP base. The base gets an extra template parameter for the required input count, so BollingerBands becomes `Windowed<BollingerBands, 1, 1>` and declares the base a friend so it can reach the private `evaluate`. The trivial `entries` should probably be supplied by the base as a default. Cci keeps its own override.

Every other indicator's header needs the same adjustment. Tests should confirm that update and peek give the same results as before, and that peek leaves the buffers untouched. They should also confirm that too few values are still rejected, with the count checked against the new parameter. Correlation's count of 2 and Cci's count of 3 are the cases most worth covering.